Some transducers share their line with an external indicator, and a device profile today holds only the transducer's registers. Saving a profile loses the indicator's settings: its wiring scheme and, for each of its three lines, the quantity shown and its upper and lower limits in percent. Applying a profile cannot set them either. The profile should read, compare and write the indicator's part as well.

The indicator answers only at its own fixed speed. When the line runs at another speed, or no indicator is there, reading and writing must still work for the transducer's part, and the user should be told why the indicator's part is missing.

Right now `ProfileSession` handles only the transducer's requests. It registers handlers for three request kinds: `ProfileRead`, `ProfileWrite` and `ProfileBlockWrite`. `readInto` builds its list from `Reads` and decodes every setting from the registers. `PlanWrites` turns each differing setting into a block write, adds a store step, and plans the link-changing settings last. A reply time-out on any of our requests ends the session with `NoAnswer`, or with `Damaged` if the reply was broken. Nothing reaches the indicator. It speaks its own raw frames, not Modbus inquiries, so it needs `SendRawFrame` with the expected reply length. Its two exchanges, the read and the write, need two kinds of their own. I'll keep all five kinds in one table, `OurKinds`. Both the constructor's handler loop and the `ours` check can then use it, instead of repeating a growing list in three places.

The indicator's settings become ordinary setting rows carrying an `indicator` mark. The register decoding and the write planner must then skip them. Otherwise `DecodeSettings` would invent values from registers that hold nothing of the indicator. `DecodeIndicator` and `EncodeIndicator` map between the parsed frame and the values. The scheme byte is 0 for three-wire and anything else for four-wire, so the values show 3 and 4. The limits come back as single floats, so 1.3 reads as 129.99999…, and I round them to whole percent as the page shows them. A NaN limit stays NaN, so the file refuses it instead of it turning into a number.

Reading has two cases. The indicator answers only at `IndicatorBaud`, so I add its read, as the last request, only when the port runs at that speed. The profile records whether the indicator was not asked at all or was asked and gave no answer. Then the command-line tool can say which happened. A missing answer must not fail the whole read. On a time-out for the indicator request, with no damaged bytes, I move on as if it had passed. A damaged answer is a real failure. The answered-reply path and that time-out path now do the same step: advance, report progress, schedule `sendNext`. So I pull that step into `passed()`. The indicator answers within tens of milliseconds at 9600 baud, so its read gets a 500 ms reply time-out. A line without an indicator then isn't kept waiting the full time-out.

Order matters for writing. The indicator's frame must go after the store step, so that an indicator that fails to answer leaves none of the transducer's settings unstored. It must also go before the speed and logical number change. Once the first port takes another speed, the program's port follows it and the indicator can no longer hear us. One frame carries all rows, so any differing indicator row schedules the whole frame built from the file's values. Its description is just "запись внешнего индикатора".

Comparison after read-back now takes the whole `Profile` rather than its values. It probably needs to know whether the indicator was heard, so that the file's indicator rows don't count as differences that can never be written. The command-line tool also changes. It refuses to write when only the file's indicator rows differ and no indicator was heard, and counts only differences with a setting when asking for confirmation.

Tests should pin the round trip. A frame built from a sample three-wire setting decodes to ten values: the scheme plus three lines of three. The limits come out as whole percent, 120, -20, 130 and -130. An empty line reports 255. Encoding those values rebuilds the identical frame, and a four-wire scheme survives both ways. Decoding registers should yield no indicator rows. In the write plan, the indicator step should fall between the store and the link-changing block.